Unit numbers for the run's files, such as the control file and the family data, are each defined privately in several source files. The family reader also fixes its own unit internally. Callers cannot see or choose these numbers, and the copies can drift apart and collide. Each number should be defined once and shared.

Today this loader defines its own kControlUnit = 1 for par.inp, and the run sequence and control-file checks each repeat it. The run sequence also has its own kResultUnit, kFamilyUnit and kErrorUnit. The family reader keeps a private kDataUnit = 2 and opens iway.dat on it inside ReadStructure. Nothing ties these copies together. Reusing a unit number by accident would only show up at run time. I am moving the unit numbers into one shared header and including it wherever they are used.

The reader should not own its unit number any more, so ReadFamilyData and ReadStructure take the unit as a parameter. LoadAnalysis passes kDataUnit from the shared header. Tests, the fuzzer and the sample loaders still pass a literal 2, which matches the old value, so their behaviour stays the same. They could switch to the shared constant later. A test should check that iway.dat and the covariate files are still read correctly when the unit is passed in, and that capacity stops still happen.